Lua errors raised from native bindings go through several separate helpers. Texts containing NUL bytes get cut short. A std::string message held in a frame that lua_error jumps out of is never freed. I want one way to raise a text, with or without the caller's position in front, that keeps every byte and frees the text first.

Several paths raise errors today. binderutil_raise and colutil_error go through luaL_error with "%s", which treats the text as a C string. colutil_raiseMessage uses lua_pushstring, which does the same. The shape binder keeps its own raise wrapper around luaL_error. step in the world binder pushes pendingError with lua_pushlstring, clears it, and calls lua_error. Any of these that go through a C string stop at the first NUL. lua_error longjmps, so no destructor runs in the frames it leaves, and any heap-backed std::string still alive there leaks.

I'll add a single helper that takes the text by value. It pushes the text with lua_pushlstring, swaps the string with an empty one so the buffer is freed before the jump, and then raises. RaisePosition chooses whether luaL_where(L, 1) is concatenated in front, which matches luaL_error, or the text is the bare value, which matches colutil_raiseMessage. I'm not reusing luaL_error because it formats the text rather than pushing its bytes. colutil_raiseMessage goes away, and its callers pass RaisePosition::None. The shape binder's raise callers keep the default Caller, the same as luaL_error. step hands its pending error over with std::exchange.

The test should cover two cases. First, a message longer than a short string, raised at the caller, must come back as "test:1: " followed by the message. Second, a bare raise from line 2 that has a NUL inside must come back byte for byte with no position in front.